In the options dialog, the screen-reader names of the colour scheme list and the foreground colour button are fixed English strings. They do not follow the visible row captions. When a translation or a caption change alters "Color scheme" or "Fo&reground color", what a screen reader announces no longer matches what sighted users see. Both controls should be announced with their row's caption text, minus the mnemonic ampersand, in every language.

Right now buildColourRows gives schemeOption the accessible name tr("Color scheme") and gives the foreground colour button tr("Foreground color"). Both are separate translatable strings. The captions themselves already exist as QLabels in captionChoices_, and schemeBox_ is the buddy of the scheme caption. So the same text is kept in two places, and each translator can render it differently. I want one source of truth, which means reading the name from the caption label. I'll take the label's text and strip the '&' mnemonic marker so the screen reader doesn't speak it. A small local lambda is enough, because both uses live inside this one function.

The main edge is ordering. captionChoices_.back() only points at the right label immediately after the matching caption is created. For the scheme list that is at the current point. For the foreground button the name has to be set after the buttons exist, and by then option(3, …) has been called and other captions may follow. So I have to capture a pointer to the foreground caption right after option(3, …) and use it later. Removing every '&' would also drop a literal doubled "&&", but no caption here has one. A test should check that each control's accessibleName equals its caption text with the ampersands removed.